Converting a file spends time wiping the shared segment buffer after every segment, even though the next read overwrites it and the buffer is already wiped when freed. Conversion throughput, especially in memory against `openssl speed`, should not pay for that redundant per-segment pass.

In transformFile, each segment is read into one SecretBytes buffer of kSegmentLength, converted in place, written, and a range sync is started. Then cleanse runs over std::max(readLength, outLength) bytes before the loop continues. That is a second full pass over every byte of the file. The next iteration's read writes over the same region anyway, and SecretBytes wipes the buffer when it is released. So the per-segment cleanse only adds work and brings no benefit during the loop. In memory, where only the processor bounds the conversion, that extra pass shows up directly in throughput. I drop the per-segment cleanse and rely on SecretBytes for the final wipe. I also explain this in the comment beside the buffer, so the wipe is not put back later.

One edge case needs a look. A short last segment, or an output length that differs from the input length, leaves bytes from earlier segments in the buffer until it is freed. The buffer is still wiped once at that point. I should confirm that every exit path, including a cancellation or a throw, frees the SecretBytes normally. The benchmark alongside this now removes the previous output before each timed run. It also times the plain copy in memory as well as on disk, so it can judge the in-memory gain fairly. A test should check that conversion output is unchanged for multi-segment files and for files with a partial final segment.